Pictures decoded through Qt's image readers, and 16-bit BMPs, end up in memory that Qt allocates itself, outside our image memory. The pixel-memory cap and the per-load accounting never see that picture. They also miss the second full copy made when it is converted to premultiplied ARGB. A large picture can therefore hold roughly twice its size in memory without the cap knowing. Decoded pictures should end up in image memory, counted to the load that decodes them. The transient Qt-side copy should count while it exists, and no second copy should be made when one can be avoided.

Today `decodeEncodedPicture` reads into a default `QImage`, so Qt allocates the pixels. It then checks `sizeAllowed` on the result and calls `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates again on Qt's heap. The 16-bit BMP path does the same conversion on its decoded image. Neither buffer goes through `ImageMemory`, so `heldBytes`, the peak and the current load's `held` never include them. The PNG path in the other file is moving its rows into `ImageMemory` and premultiplying in place. That leaves these readers as the remaining gap.

Many Qt readers decode into the `QImage` they are handed when its size and format already match. So I build a target in image memory with `imageInImageMemory` when the reader's `imageFormat()` is RGB32, ARGB32 or ARGB32_Premultiplied. For its size I use the scaled size if one is set, otherwise the announced size. After `read`, I compare `constBits()` with the pointer I handed in. If it is unchanged, the pixels are in our memory and `premultiplyInPlace` finishes the job without a second buffer. If the reader replaced the image, or no target could be made, I fall back to converting into image memory with `premultipliedInImageMemory`. During that conversion an `ImageMemoryCharge` of `decoded.sizeInBytes()` counts Qt's buffer to the load, so the cap sees both copies at once. The charge has to share the counting code with `ImageMemory` itself, so `countAllocation` returns the load id and release goes through a common `countRelease`. The 16-bit BMP path reuses the same fallback helper.

Edge cases. When the size is invalid or the format is anything else, there is no target and the fallback handles it. A reader may resize the image or change its format, in which case the buffer pointer differs and I do not trust the target. `sizeInBytes` is clamped at zero before it becomes a `size_t`. I drop the separate `sizeAllowed` check on the decoded size because both ways out now allocate through image memory, which I expect the pixel cap to refuse. I still need to confirm that `sizeAllowed` checks nothing beyond that cap. An allocation failure in either path returns OutOfMemory.

Tests should pin several things down. A decoded BMP, JPEG or PNG counts its bytes to the load while it is held, and the counted peak includes the transient Qt copy on the fallback path. Decoding into a preallocated target avoids a second buffer. Results are premultiplied ARGB with pixels identical to before, including images with alpha and scaled decodes. A load whose cap fits one copy but not two fails cleanly rather than overshooting.